Saving into the target of a large load order is still slow after the last speed-up. After a save, each of the order's names is looked up in the target again, even though the target usually holds the same names it held before. The rework has to give the same picture as opening the order afresh. That must hold when the target loads last and also when it loads first with the other archives after it. It must also hold when a save changes bytes but keeps every name. The test should cover these cases.

ReclassifyTarget, after a save, rebuilds the whole copies list for every name across every archive. That means finding each name of the order in the target again, which costs most of what remains of a save. The plan is to walk only the target's names, matching each old position to its new one. A name the target did not hold before is looked up among the order's names. When nothing was added and nothing is gone, only the positions of the target's own copies change, and they can be updated in place inside m_copies. Otherwise the copies are regrouped. The helpers MatchSavedNames, RegroupCopies and GroupOf carry this, and kGone marks a position that no longer exists. While I am in there, ResolveKeptCopies' per-name std::stable_sort gives way to a small insertion sort, because its buffer costs more than sorting a handful of copies. The big per-name vectors move to CLargeVector, so Names(), Shadowed(), classes and Compose's `at` change type, and callers such as AddShadowedCopies need updating.

The new fast path has a risk: it depends on the target's position in load order relative to the other copies. The existing test only covers the target loaded last, with mod moved first so the kept copies are out of load order. I run the same sequence of saves a second time with the target first, followed by base and mod, and SetTarget(0) on both the window and the fresh order. Archive names get an "l" or "f" suffix so the two passes do not collide.

The list of saves gains one case that keeps exactly the names the target already held (a.ini, b.ini, c) but changes their bytes, so the in-place path runs. The comparison stays Picture(window) against Picture(fresh), and the message names both the serial and the pass.